Saving a JPEG is slower than it needs to be, especially when the save follows an edit of the same image. The output buffer is sized at half the pixel bytes, so large or poorly compressible images outgrow it and the buffer has to grow partway through encoding. The fresh memory also takes first-touch page faults as it is written. When the completing save path runs, its other allocations can take the memory just freed by the previous operation before the encoder gets it. Saving should reuse that memory where possible and avoid resizing mid-stream, with no change to the output.

Today EncodeJpegToBuffer reserves its own output inside the JpegWriteJob. It asks for RowLen times Height divided by two, plus the app1 size, plus 64 KiB. That half-size guess is a problem whenever the compressed stream is larger than half the raw pixels, which can happen at high quality or with noisy content. The buffer then grows partway through and copies what it already holds. The memory is also brand new, so every page faults on first touch. In SaveJpegCompleting the encode runs inside a lambda while complete does its own work, and complete's allocations can grab the block that the last operation on the bitmap just freed.

I want to size the room at the full pixel byte count plus 64 KiB and put that in one helper so both callers agree. Since reserving only claims memory where it is written, the bigger figure costs little. It also matches the size of an image buffer that has just been freed, so the allocator can probably hand that block back with its pages already mapped. In SaveJpegCompleting I take the reservation up front, before complete allocates anything, and move the buffer into the encoder through a new defaulted parameter. Plain WriteJpeg callers keep working through the default. The encoder still calls Reserve on whatever it receives, sized by the converted source plus app1. So if the early reservation threw bad_alloc and I swallowed it, the encoder simply asks again and reports the failure the normal way. I would rather not fail the save early over a reservation that was only an optimisation.

One edge case is a bitmap that needs conversion. The early room is sized on the original bitmap, but the encoder then reserves for the converted source. The second Reserve covers any shortfall, and that should be cheap if ByteBuffer keeps existing capacity. I still need to check that Reserve behaves that way. I also need to check that a moved-from ByteBuffer is left valid and empty, and that moving the buffer in leaves it with no stale content.

Tests should show that the bytes written are identical with and without a pre-reserved buffer. They should also cover a save where the early reservation fails, so the encoder's own error or success path is exercised, and an image whose format needs conversion.